The start-page dashboard is one of several screens that each put together their own embedded web page by hand. The information strip that shows the maker's page has its own page class, its own off-the-record profile, its own settings switches, and a raw form-post load. This duplicates what other browser screens also do slightly differently, so the rules for what an embedded page may reach are hard to keep consistent. The dashboard should use the project's shared browser view and keep the strip's current behaviour: the maker's form is posted and shown, and the page stays confined as it is now.

Today `tarayicilariKur` builds the browsers once. It then creates `m_bilgiProfili` as an off-the-record `QWebEngineProfile` with local file access, remote access from local content, and local storage turned off. It gives `WebBilgi` a `BilgiSayfasi` page. That page accepts navigation only for http, https, about and data. It refuses new windows by returning null from `createWindow` and drops console messages. `btnUpdateAnaHTML` then loads `formPostRequest(QUrl(adres), anasayfa::bilgiFormu(b))` straight into `WebBilgi->page()`. The explorer and e-invoice preview forms are moving off their hand-made `QWebEnginePage` subclasses and interceptors onto a common view. This file is the remaining copy of the same pattern.

I'll drop the local page class, the profile setup and the WebEngine includes. `WebBilgi` becomes the shared browser view, and the strip loads through its `postForm(QUrl(adres), anasayfa::bilgiFormu(b))`. I could keep the page subclass and only swap the widget. But that leaves the dashboard as the one place that knows WebEngine internals, and the point is to have one implementation of these rules. The include of the old main-content widget header gives way to the browser view header. The header that declares `WebBilgi` and `m_bilgiProfili` has to change too: the member type changes and the profile member goes. `buildBrowsers` probably needs to create the new view type, so I still need to look at it. The `FormPost.h` include may no longer be used here once the raw request is gone, and I should check that before keeping it.

The risk is behaviour the old code gave for free. The scheme restriction, the refused new windows, the silenced console and the isolated profile with local storage off must all still hold for this view. Whether the shared view's default mode matches all of them still needs a look. If it does not, the strip needs a mode or option there rather than a local workaround. `tarayicilariKur` keeps its early return on `tarayicilarKuruldu()`, so the setup still happens once. `btnUpdateAnaHTML` still calls it before posting.

A test should pin down that pressing the update button posts the form fields to the given address and that `pnl_Baslangic` is shown. It should also show that the strip cannot navigate to a local file and that a link asking for a new window opens nothing inside the application. The explorer and preview tests already reach the underlying engine page through a test helper, and I can do the same here to run scripts against `WebBilgi`.